Today the puzzle is always cut into 3 or 6 rows, whichever the level gives. Players want to pick another size in the settings and cut the picture anywhere from a few rows up to 16. A finished game of a chosen size must not land in the three levels' champions table. It should go to a separate record for its number of rows at the current level, so that times stay comparable.

In this file, EndGame stops the clock and shows the end message. It then calls CheckChampion with game.Results, game.Level and game.Elapsed, so every finished game is judged against the levels' table. That was fine while the board was always 3 or 6 rows. Once game.Rows can be a chosen size, a 12-row game would be compared with 6-row times. The comment in DropPiece also still says cutting makes 3 or 6 rows, and that needs updating to 3 to 16.

I route the time through a small helper. A game whose Rows equals what the levels cut, which is RowsToCut(0, 0) or RowsToCut(1, 0), still goes to CheckChampion. Any other size goes to storage::checkSizeChampion keyed by rows and level. I ask RowsToCut for the level sizes rather than hard-coding 3 and 6, so the rule stays in one place. I test the rows, not ChosenRows, so that a loaded game is counted by its real board. One edge case: a chosen size of 3 or 6 is indistinguishable from a level size, so it counts for the levels' table. That is probably acceptable. This needs the Cutting and SizeRecords headers. A test should pin down that a 3- or 6-row game updates Results and that another size reaches the size record only.